The test fixture has the same "start `enviar`, feed it the password, close stdin and read stderr until a given marker appears" sequence written out in three places. One is the helper that kills the upload mid-way. The other two are tests that watch for "Enviando arquivos" and then need to keep the process alive to inspect state or time things. Only one of those two tests checks that the marker was actually reached. I want a single shared way to run an upload up to a marker while leaving the process in the caller's hands, and I want every caller to assert that the marker appeared.

Right now `matarEnvio` on `Bancada` owns its `QProcess`. It starts it with `iniciar(p, enviar(), {}, pausa)`, writes "segredo\n", closes the write channel and loops on `waitForReadyRead(1000)` while collecting stderr until the marker shows up or the process stops running. Then it kills the process and returns whether the marker was seen. Two tests need that same setup but must keep the process running afterwards. One checks `situacao()` against "1 - Transferindo", and the other runs a timed loop. Since `matarEnvio` always kills, both tests copy the loop by hand. The copy inside the timed loop never checks that "Enviando arquivos" was reached, so if the process exits early the test carries on as if the upload had started.

I'll split `matarEnvio` in two. The start-and-read part becomes a helper, `enviarAte`, that takes a caller-owned `QProcess&` plus the marker and the optional pause, and returns whether stderr contained the marker. `matarEnvio` keeps its name and its behaviour: it creates the process, calls the helper, kills, waits and returns the result. Adding a "don't kill" flag to `matarEnvio` would also work, but a function named for killing that sometimes doesn't kill reads badly. Passing the process in by reference is simpler than returning a `QProcess`, which can't be copied.

Both tests then become `QVERIFY(b.enviarAte(p, QStringLiteral("Enviando arquivos")))`. That adds the missing check in the timed loop. The tests still call `p.kill()` and `waitForFinished()` themselves later on. One subtle point is that the loop stops as soon as the process leaves the Running state, so a failure now shows up as a false return instead of a silent pass. I need to make sure the helper keeps the old argument list exactly, with empty stdin args and the optional pause, so that `matarEnvio` callers behave as before.